The helper that strips the program's frame-rate lines from captured output is copied into more than one end-to-end test file. The copies can drift apart, so I want one shared definition that all those tests use. I also want the unused session-start macro gone from this file.

This test file defines its own without_frame_rate_lines. It walks the output one line at a time and drops every line whose first character is '['. The final line may lack a newline, and the loop handles that by treating the rest of the string as one line. Another e2e test file has a copy of the same function, character for character. Having two copies invites drift: if the frame-rate line format changes, one copy may get updated and the other not. I'm moving the helper into e2e_play.h as an inline function, so it can live in a header without violating the one-definition rule across translation units. Here I include that header and add a using-declaration, e2e::without_frame_rate_lines, so existing call sites don't change. The other copy gets deleted in the same way.

The START_SESSION macro is probably unused in this file, so I'm dropping it too. I still need to confirm with a build that nothing here expands it. The behaviour doesn't change, so no new test is needed. The existing tests that compare output with the frame-rate lines stripped should still pass. It's also worth checking that e2e_play.h already pulls in string, because the inline helper needs it.